The chunk tests leave two refusal paths unchecked. An animation payload whose track header begins too close to the end of the blob to fit has no case, and nothing checks what happens when a sphere set's copy does not fit in its pool's data buffer. I want both pinned down: the malformed animation must be refused, and the sphere set must be refused with no record or name left behind.

The malformed-payload table already has cases for animations, such as keys running past the end, but none where the track header itself begins too late. I add a case next to "animation keys past end". It builds a normal payload with animation_payload("w", "t", 1, 1), reads the offset stored at byte 12 with payload_u32, and writes b.size() - 8 at that offset. My reading is that this value places a track header near the end of the blob so that it cannot fit. It expects the same CHUNK_TAG_ANIMATION and 9 as the keys case. That byte-12 layout is an assumption I still need to check against the animation parser before I rely on it.

For the full-buffer test I extend FullDataBufferRefusesWithoutChange, which so far only covers bone trees. I start from roomy() and shrink only the sphere-set pool's data_bytes to 16, which should be too small for sphere_payload("s"). Then I assert that register_sphere_set returns 0 and that load_one on CHUNK_TAG_SPHERE_SET returns false. The comment records that the loader passes a refused sphere set over. The test should also pin that count_sphere_sets() stays 0 and that names.used stays 0, so a refused copy does not leave its name in the pool.